The crash-road test holds that every point declared for the start is reached when the server's own send crashes. That does not fit every point. The start makes the send-mark folder only after a crash that cut off the client's send, so the check gets the point's ownership wrong. It can demand that point from server-send crashes, and it never checks it on the client road. Points need to say which send crashes lead the start through them, and the check should hold each point to the right road.

Today `CheckDeclared` takes the runs and a set of owned roads. For every point whose `Roads` include an owned road, it requires that some run reached that point on that road. The crash-road test sets `owned` to `R::Start` only when `road == R::ServerSend` and the fault is a crash. That makes every start point mandatory after a server-send crash and optional after any other crash. The other files now give `TLedgerPoint` a `StartAfter` mask, and `send-mark.folder.made` declares `Only(R::ClientSend)` there. Under the present check that point is either reported unreached on the server road or never demanded on the client road, so the declaration and the check disagree.

I'll give `CheckDeclared` the road whose send led the run, as a `led` parameter defaulting to `TLedgerRoad::ServerSend` so callers that don't pass it keep their behaviour. For the `Start` road only, a point counts toward the unreached set if `led` is in its `StartAfter`. When `StartAfter` is 0, that means `ServerSend`, which keeps the old default for every point that says nothing. The test then sets `owned` to `Start` for every crash road except `QueueSend`, and passes `road` through. I could have kept the hard-coded server-road condition and special-cased the client road in the test. Putting the rule on the point keeps the knowledge with the declaration, and the check stays generic. The undeclared side is left as it is: a point passed by a start step must still be declared for `Start`, and `send-mark.folder.made` still is.

QueueSend stays outside start ownership. Whether any point should name it in `StartAfter` is something I still need to look at. The test should pin down that a client-send crash reaches `send-mark.folder.made` through the start. It should also pin down that a server-send crash no longer demands it, while still demanding the other send-mark points.